The histopathology request window does nothing useful today: opening it only tells the user it is not available yet. The user should be able to pick one of the laboratory's histopathology examinations for the patient's stay and send it as a request. The caller also needs to learn whether a request went out and what number it got.

Today clsHistopathRequest exposes only a void showform() that informs the user the window is not available. The hospital's windows can tell it neither which stay the request is for nor which station sends it. So the class needs IdNum, HospNum and StationID as fields. I make them Q_PROPERTY MEMBERs so callers can set them by name, matching what I am doing for IdNum and StationID in clsChargeSlipList. showform turns into a bool that is true only when a request was actually sent, and the number issued is kept in a private m_requestNum, read through RequestNum().

The header work is small, and the real work goes in the implementation. It probably reads the laboratory's histopathology examinations through the component's connection, the way NursingViewer::rows calls stored procedures. Edge cases include an empty or blank IdNum, having no connection, a database failure, and the user cancelling. All of them should answer false and leave RequestNum empty. Tests should pin down that RequestNum is set only on success, and that the properties can be set by name.